Storing a record costs more than it should. The size check turns the whole document into JSON text just to measure it, and every write copies the record first, even when nothing in it needs changing. A record may be a megabyte, and other writers wait meanwhile. When a record is too large, the 413 message gives the limit in KiB, rounded down, and does not say how big the record was.

Wanted: the same size limit and the same stored bytes, without the wasted work on ordinary writes. The refusal should give the record's size and the limit, both in bytes. The fast JSON text writer this file already has should also be usable elsewhere in the server.

This file has two local helpers, `appendText` and `appendJson`. Together they write the same text `dumpJson` would, without the library's per-call set-up. Plain printable ASCII strings are written directly. Strings needing escapes, and fractions, go back through the library so the bytes match. Yet `checkSize` ignores these helpers. It calls `dumpJson(doc).size()`, which builds a full string for a document that may be a megabyte, only to compare its length with `Repository::maxDocumentBytes` and throw it away. `put` then copies `written` unconditionally into `doc` before `shop_dates::keepShopForm` and, for `PurchaseStock` and `SecondStock`, `unit_parties::follow`.

I'll move the writer into a shared `core/json_text` unit. Its text writers become `appendJsonString` and `appendJsonText`, and I'll add a `jsonTextSize` that walks the value the same way and only counts. Other parts of the server can then produce and measure JSON text through one implementation. The endpoint code will include it too, and this file drops its private copies. The call sites in the streaming reply writer and in `appendExpanded` and `appendExpandedText` keep doing what they do now, under the new names.

The count has to agree byte for byte with `dumpJson`. Otherwise a record just at the limit would flip between accepted and refused. So wherever the writer falls back to the library (escaped strings, fractions, anything unusual), the size function has to use the same fallback or an exact equivalent. The comparison stays strictly greater than `maxDocumentBytes`. With the size in hand, the 413 message can report the record's bytes and the limit in bytes, rather than a rounded-down KiB figure.

For `put` I'll avoid the copy when nothing would change it. Units always get a copy, because `follow` rewrites their parties. For other models with a schema, I'm adding `shop_dates::inShopForm(schema, doc)`. It must return false exactly when `keepShopForm` would change something: a DateTime field that is a string, not already in shop form, and readable by `date_time::shopDateText`. Any other value is left alone by `keepShopForm`, so it must not force a copy either. If both checks pass, `doc` becomes a const reference to `written`, and the copy goes into an `std::optional<Json>` only when needed. The cost is one extra pass over the date fields for records that do need converting, which is cheap next to a megabyte copy. I still need to check that nothing later in `put` modifies `doc`, now that it is a const reference. Anything that did would have to work on the optional copy instead.

One behaviour moves outside this file. The short-field message in the endpoint code now says "bytes" instead of "characters", which matches what `.size()` measures. I'll keep the two messages consistent.

Tests should cover several things. A document exactly at `maxDocumentBytes` is stored and one byte more is refused, including documents with escapes, non-ASCII text and fractions, so the count is proven to match `dumpJson`. The 413 text carries both byte figures. The writer's output equals `dumpJson` across those same kinds of value. In `put`, a record already in shop form is stored unchanged, one with a UTC instant in a date field is converted, a non-date string in a date field is left as it is, and unit models still have their parties followed.